When two desks have the same inpatient's detail open and both sign a discharge, the second desk's "Grabar Alta" does not handle it well. The first discharge must stay exactly as it was, with its single signed note and its date and time. The second desk must not write another note. This holds whether the other desk finished earlier or is still holding the admission while this desk saves. The second desk should be told "La internación ya fue dada de alta." and shown the detail as it now stands, with the real discharge on it.

Today `grabarAlta` works inside `retryConflicts` and one `Transaction`. First `escribirNota` takes the admission's row with `SELECT … FOR UPDATE` and appends the signed note. Then `qInternadosAlta` sets the discharge date and time. If that update touches no row, the code assumes the admission no longer exists and calls `db.fail`. `TAlta::Button22Click` runs this through `runGuarded` and, on failure, only puts focus back on Button22. So an admission that another desk has already discharged is either treated as vanished, which the desk probably reports as the generic connection error, or it gets discharged a second time. I still need to check which of the two the update's conditions allow. Neither outcome is right. A discharge that is already there is an ordinary answer, not a fault.

The row lock already tells me what I need. Once `escribirNota` holds the row, the discharge date and time it reads are the final ones. Any other desk either committed before us or is waiting behind us. So I will have `escribirNota` select `FECHA_ALTA, HORA_ALTA` under that lock and return the `DbResult`. I could instead re-read the admission in `TAlta` before saving, but that check runs outside the lock and has the same race. The locked read inside the transaction is the only one that also covers the other desk committing while we wait.

With that result, `grabarAlta` decides from `rowsAffected`, which the new comment describes as closing an open admission only. If the update touched a row, it commits and returns. If not, and the locked read found no row, the admission really is gone, and the existing `fail` stays as it is. If the row was found, it was discharged meanwhile. In that case nothing is committed, so the note we just wrote goes away with the rollback. `i` takes the date and time from the locked read, and the function returns false. That is why the signature changes to return `bool` and take `Internado&` without const, and the header comment has to say so. Any caller that passes a const `Internado` must change too, such as `notesAreNumberedPerAdmission`, which needs `auto i`.

In `Button22Click` I keep a local copy of the detail's `internado()` so `grabarAlta` can update it. When the answer is false, the desk shows the message, clears the form with `vaciar()`, and redraws the detail from that copy. For that, `TInternacionDetalle` needs a `mostrar(const Internado&)` overload that stores the admission and calls the existing `mostrar()`. The success path stays the same.

The test needs two cases. In the first, another `TSeguridad` runs `grabarAlta` completely before this desk clicks. In the second, a raw transaction updates the admission and inserts the other desk's note but does not commit. A `QTimer` polls `INNODB_TRX` for a transaction in `LOCK WAIT` and only then commits. This proves our click really waited on the lock instead of reading after the fact.

In both cases the test should check several things. Only this desk's message appears. The admission still has two notes, and the one with IDINFORME 2 is DR. GIL's. The discharge date and time are the other desk's. The page goes back to `tInternacionDetalle`, and its egress label shows that discharge. The detail list has two lines. Focus lands where the detail puts it, on SpeedButton5. The doctor and report fields are empty.